LV2 plug-ins whose control offers a handful of named values (scale points) are handled badly. The parameter listing shows JUCE's evenly spaced steps instead of the names the plug-in's description gives. Setting such a parameter by one of its names with `--param NAME=label` can miss the intended value, or land on a neighbour, whenever the named values are not evenly spread across the range. Labels beyond ASCII must also work.

The wanted behaviour is that the listing shows every named value once, in value order, with the description's labels. The current value should show as its label. Setting a label should select exactly the value the description gives it. Named values of LV2 patch parameters should list the same way.

Today `ParameterTexts` knows only what JUCE's parameter object offers. `choices()` lists a parameter only when it is discrete or boolean and has between 2 and `maxListedChoices` steps. It reads the text at each `k / (steps - 1)` of the normalised range. The current value comes from `getCurrentValueAsText()`. Setting goes through the parameter's own text-to-value conversion, or through bisection over 0...1 on the shown text. All of this assumes the choices sit on an even grid. An LV2 control whose scale points are spread unevenly breaks that assumption: two points close together can fall into one step, and one between grid positions is never reached. The names the plug-in author wrote in the description are also not necessarily what JUCE shows.

I think the reliable source is the plug-in's own description, not anything inferred from JUCE's steps. So when `loadPlugin` finds an LV2 plug-in, I read its choice parameters from the bundle, searching the format's default locations plus the LV2 folders. I keep them next to the instance in a `LoadedPlugin`. I considered improving the bisection so it lands on each label's text, but that still depends on JUCE producing those texts. It also cannot tell apart points that one even step merges. Reading the scale points gives the exact values directly.

`ParameterTexts` then takes an optional pointer to the LV2 choice data. When it is present, `choices()` returns each scale point's label with its value normalised onto the range, in range order. `current()` maps the parameter's value back to the nearest point's label. `choices()` now returns label and normalised value together, so setting a label can use the exact value rather than searching for it. `range()` joins the labels with " | " as before. Because of this, `listParameters` and `setPluginParameters` need the `LoadedPlugin` instead of the bare instance, and their callers have to follow. Non-LV2 formats keep the existing step-based path.

Edge cases matter. Labels are UTF-8, for example the default "d – Ω (neutre)", so they must be read with `fromUTF8` and compared without losing characters. Matching the current value to a label goes by the nearest point, so small rounding in JUCE's normalisation does not show a wrong name. Patch parameters of LV2 plug-ins have choices too, such as the probe plug-in's own Capture Length. Those need to come out of the same description reading, even though their id is shown differently ("des:").

For the tests, I add a choices test bundle whose Drive has unevenly spaced, non-ASCII labelled points. One parameterised test sets Drive by label for points 1, 2 and 4, the ones an even split would miss or merge. It checks that the log reads "parameter Drive = label". It also checks that the measured table matches the soft curve at that point's drive within 0.01, which proves the exact value was selected and not merely a matching label. I name each case by the label's first character.

The listing tests gain two cases. For the choices bundle, Drive is `sym:drive`, the current value shows as the default label, and the range lists every label in value order. For the probe bundle, Capture Length shows "64k" and lists "16k | 32k | 64k | 128k". The existing LADSPA, LV2 and VST3 listings stay as they are, to show the old path is untouched.